When a library file is saved, any character that XML 1.0 forbids, whether a raw control byte or a reference such as `&#2;`, is silently dropped from keys and values. Dropping it can turn one thing into another. A key `Dat\x01e` becomes a second `Date`. A nested key `a&#2;` collides with its sibling `a`. A Track ID text `30\x0101` turns into the valid `3001`. The next save then differs from this one. Forbidden characters should stay visible as U+FFFD instead, so that a key or value never becomes a different one and saving again gives the same file.

Today `AppendValidText` writes an element's text in two ways. Characters that need a reference are escaped as numeric references. Anything `ForbiddenLength` reports is skipped: the span before it is flushed and nothing is appended for the forbidden bytes. Control characters other than tab and line breaks, and U+FFFE/U+FFFF, therefore vanish from the output. The existing test `WritesOnlyWhatXml10Allows` pins that behaviour: it expects `<string>OldBell</string>` after a file holding bell references is read and written again.

Vanishing is the problem, because it changes what a value is. A key that differed from `Date` only by a control character becomes `Date`, and the dictionary then holds the same key twice. Two nested keys, `a&#2;` and `a`, become equal. A Track ID text that was not a number becomes one, so the next reading treats it differently than this one did. The saved file is then not a fixed point: reading it and saving again can give another file. Being readable by strict parsers such as plistlib was the reason to drop the characters, and that goal is met just as well by substituting a character XML allows.

So I will append U+FFFD, as a constant `kReplacement`, in place of each forbidden sequence. I use one replacement per forbidden unit: one per control byte and one for each three-byte U+FFFE or U+FFFF. The replacement is itself valid UTF-8 and allowed in XML 1.0, so it passes through `AppendValidText` unchanged on the next save. The second save is then byte-identical to the first. That is also consistent with how bytes that are not UTF-8 already become U+FFFD. I prefer this to escaping the characters differently: XML 1.0 allows no reference to them, and plistlib must still read the whole file.

The tests have to move with it. `WritesOnlyWhatXml10Allows` now expects `Old\uFFFDBell\uFFFD`, and its comment should say that the references become U+FFFD. A new test inserts a top-level key `Dat\x01e`, a nested dict with keys `a&#2;` and `a`, and a track whose Track ID integer holds `30\x0101`. After a read and a write, it checks three things: `Dat\uFFFDe` is kept with its value, the nested `a\uFFFD` still precedes a distinct `a`, and `Date` occurs exactly once. It then reads the written text again and checks that saving reproduces it exactly. The foreign-library test run through plistlib needs its expected names updated to carry `\ufffd` where characters were dropped before. Its comment changes to match as well.

Separately, the distinguished-playlist expectations change: kind 47 should read as `SpecialKind::None` rather than `Videos`. That is probably part of handling built-in lists whose kinds lie beyond the special ones. I still need to confirm the mapping elsewhere so that the test and the code agree.